Loading data currently takes no time on the real clock's terms. Ticks that would have fallen due while files were read pile up, or the timing drifts from how the show behaved. The clock should be able to hear about every file opened for reading and every block read, so that ticks can come due during loads. Separately, opening a folder name for reading appears to succeed today. It should fail like a missing file, so callers get their usual open-failure report.

Today openDosFile simply passes the resolved path and the mode straight to fopen, and openDosGzFile calls gzopen on the resolved path. Nothing outside the resolver learns that a file was opened or read. As a result, the platform clock has no way to let ticks fall due during loads. Also, if a resolved name turns out to be a directory, fopen on a POSIX system can succeed for "rb", so a caller gets back a handle that cannot be used instead of a failure. I plan to add a single hook, a plain function pointer, that the clock installs. The setter returns the previous hook so it can be restored. I will use a function pointer and not a callback object because there is only one listener. It avoids any allocation and keeps the file layer ignorant of timing.

The hook is told on every successful open for reading, in both the fopen and gzopen paths. Modes that do not begin with "r" do not signal anything and skip the regular-file check, so creating files is unchanged. The read side has to be added by the readers: readDosFile signals once per 64 KiB chunk, and the gz zero-filling reader signals per block as well. For a non-regular file the open returns null with errno set to EISDIR, while a missing path still falls through to fopen's own failure. Tests should check that opening a folder for reading fails, that writing still works, and that the hook's open and read counts match a known file with the hook swapped in and then restored.